The search tool reports success when its standard output is lost. If output goes to a closed pipe, a full disk or /dev/full, the listing, the shown entries and even --help vanish, yet the exit status still says something was found. Every write to standard output should be checked, and a failed write should end in the failed status, with a message on standard error that names standard output as the place. Error messages should also start with the tool's name and, when known, the file and line at fault, so users can tell which file is broken.

Today every line of the listing goes through `std::cout`: the "Qtd:" count in `ResultCounted`, each result in `LineListed`, the entries printed by `ShowEntries`, offers sent to standard output, and the usage text for `--help`. Nothing checks the stream afterwards. `main` returns `kFound` or `kNothingFound` from the search result alone, so a write that failed is never reported. `Fail` flushes `std::cout` without looking at the outcome, then prints `Cp1252ToUtf8(ErrorBoxText(...))`. That gives the bare runtime message, with no tool name and no file.

The other files already provide what I need. `StandardOutput` buffers writes, and its `Flush` raises `InOutError` for the system's reason, placed at "saída padrão". `PlacedError` gives that error and `ConvertError` a `TErrorPlace`, and `PlacedText` puts "file:line: " or "file: " before the error-box text in UTF-8. I could set exception bits on `std::cout` or test its state at the end instead. The stream would not give me the system's reason in the runtime's terms, though, and I want the same message the file services produce for the same cause. So I create one `StandardOutput` in `main` and pass it by reference: to `TerminalListing`, which keeps it as `Out_`, to `ShowEntries`, to `PrintOffers`, and to a new `Run` that holds the former body of the try block. Moving the body into `Run` lets `main` call `Out.Flush()` once after it, inside the same try, so a failure on the last flush also reaches the catch.

`--help` moves inside the try and flushes explicitly, so `--help > /dev/full` fails as well. A parse error still goes to `std::cerr` with the usage text and returns `kFailed`, because that output is a diagnostic. `PrintOffers` sends its lines to `Out` only when `OffersOnOutput` is set and otherwise to `std::cerr` as before. The listing's non-raw conversion now goes through `TerminalLine`; I still need to check that it matches what `Cp1252ToUtf8` gave for the listing.

`Fail` needs the most care. It first flushes whatever is waiting, so the user sees the output before the message, as before. If standard output is the thing that broke, that flush throws again. Letting it escape would lose the one message that explains the failure, so I catch and drop that second exception and still write to standard error. The catch in `main` now builds its message as "buscacid-consulta: " plus `PlacedText(Error)`. A lost output then reads as the tool name, "saída padrão: ", and the runtime's message with its full stop. An early return from `Run`, such as a missing file or an empty query, still comes back to `main` before the flush there. The missing-file path flushes inside `Fail`. For the empty query, whatever reached `Out` before the early return is written by that flush in `main`.

A write can also fail halfway, when `Write` decides enough is waiting and sends it. That exception leaves `Run` partway through the listing, and the catch reports it. `isatty(1)` still decides whether shown entries get terminal styling, so that behaviour stays the same.

Tests should pin several things. Redirecting to /dev/full must give the failed status and a standard-error message naming "saída padrão", for a search with results, for one with none whose offers go to standard output, and for `--help`. A normal run must give exactly the same bytes on standard output as before. When a real error follows partial output, the output must come before the message. A dictionary line whose offset is not an integer must be reported with the dictionary's path and line number after the tool's name.